Saving fails while another desk runs a long search. The write waits at most 3 seconds for the other connection's read lock, and on a slow computer a search easily holds it longer. Saves should wait well beyond that by default, and tests and callers need a way to choose the wait. Operations on a closed database should raise a distinct, recognizable error.

Today `Conexion::abrir` calls `sqlite3_busy_timeout(db, 3000)` on the freshly keyed handle, before the first read. That fixed 3 s is the only lock wait anywhere, so any statement that meets another process's read or write lock gives up after it. I'll keep the wait in a member, `espera_`, and give it a default well above 3 s; the new test probably pins it at no less than five times the old value. `abrir` applies `espera_` to the handle, and a setter `fijarEspera(int ms)` stores the value and, if `db_` is open, applies it at once. A value set while the connection is closed then carries into the next `abrir`. A bare constant bump would not work: the existing blocking tests want a short 3 s wait so that a held lock still makes the open or the compaction fail quickly. Those tests will call `fijarEspera(3000)`, and an `espera()` getter lets the compaction contract refer to the same wait.

I'm also changing the "La base de datos no está abierta" errors in `preparada` and `BeginTrans` to throw `BaseCerrada`. Right now `preparada` and `BeginTrans` report it as `SQLITE_MISUSE`, and `Consulta` even reports it as `TablaDesconocida`, so callers can't tell a closed base from an engine misuse or a missing table. A test should show that a write waits out another process's read transaction that lasts longer than 3 s. The existing lock tests should keep passing with the short wait set explicitly.